The Information panel now says more about a sample. It gives small sizes in bytes instead of "0 KB", it has a "Tune" row, and it lists each loop of the file shown. The shared test helper still builds the old rows, so the presenter and browsing tests that depend on it fail. The helper needs to produce the new rows, including a sample's own loop rows, so those tests describe what users actually see.

SampleRows today returns a fixed list for a 64-word test sample. The size row says "Size: 0 KB", there is no tune row, and "Number of loops: N" is the last entry whatever the count. The Information rows now read "Size: 128 bytes", have "Tune: 0" just before the loop count, and are followed by one row per loop, such as "Loop 1: 20-39, hold". The helper no longer matches. The loop rows also differ between the two halves of a stereo pair, so a fixed string cannot cover them.

I'll add a trailing loopRows parameter that defaults to empty, and append it after the loop-count row. Existing callers that pass no loops then need no edits. Passing the rows in, rather than building them from the loops count, keeps the helper simple and lets each case spell out its own bounds. Tests should show that the left and right halves each get their own loop row, and that a mono sample with no loops ends at "Number of loops: 0".